The Runway Condition page reads whole runway condition reports, but pasting one with Ctrl+V does not work. Paste only knows numbers and Snowtam groups, and it refuses anything longer than the general paste character limit. A copied report, usually several lines long and often in mixed case, therefore just beeps. The report has to be pasted whole: upper case, every run of blanks and line breaks turned into one space, and bounded by that page's own length. A clipboard holding only blanks should beep rather than wipe what was typed. Copy on this page should give the decoded rows, as on the Snowtam page.

Today Menu::Paste returns early on the page menu. It then beeps when the text is longer than kPasteCharacterLimit, checking the byte size first and counting characters only when the bytes exceed the limit. Otherwise it turns the text into keys, with SnowtamKeys on a PasteRule::Group page and NumberKeys otherwise. Neither scanner can take a multi-line report, and the fixed limit is far too short for one. I am adding a third rule, PasteRule::Text, for pages that take the pasted text as a whole. Feeding such a report key by key would be slow. It would also stop at the first key the page refuses, so the entry is simply replaced. The text pages now carry a TextEntryRule instead of a bare key function, and that rule holds the pasteLimit. The length check uses that limit on a text-paste page and kPasteCharacterLimit everywhere else, and the byte-then-character shortcut stays as it is.

For a text paste I normalise with PastedText, which upper-cases and collapses runs of blanks and line breaks into one space, and then hand the result to SetTextEntry with the page's rule. If the result holds nothing but spaces, I beep and leave the entry alone, because otherwise an empty-looking clipboard would silently wipe a typed report. Page() is read once into a local so the rule and the limit come from the same definition. The header comment has to say that copy covers any text page, not just Snowtam, and it has to describe the new paste path.

Elsewhere, the key handling goes through TextEntryKey with the page's rule. The catalogue test should insist that a non-text page never uses PasteRule::Text, since that path dereferences textEntry, and it should pin Runway Condition to Text with its limit. A paste test should cover an over-limit report beeping, a blanks-only clipboard beeping with the entry unchanged, and a lower-case multi-line report arriving upper-cased on one line.